The session window is built against the whole Application class. It includes the application's full header and reaches into it to hand scripts the "Application" automation object through a cast to IApplication*. The same holds for the site window and the main frame. Windows should depend only on the small set of services they actually use, so they can be built and tested without the entire application object.

Right now CSessionWindow keeps an Application& and includes shell/application_object.h, which brings in everything the application owns. The window uses only a few things from it: the views folder, and the object it registers as "Application" in its object map. It gets that object by static_cast<IApplication*>(&app_). That cast is the real coupling, because it ties the window to how Application inherits. I'll have the window hold a WindowHost& and ask it for Automation(). The Application header already lists Automation, GetSettings, GetCommander, GetProgressMonitor, Frame and Quit as overrides. A plain forward declaration plus a cast would not work, since the cast needs the complete type. That is why an interface is the better choice.

The constructor changes in both the header and the source. Each .cpp should include its own header first, then window_host.h, in place of application_object.h. Whatever builds CSessionWindow has to pass the host, which is probably the container, and that still needs a look. GetViewsFolder must be on WindowHost. A test with a fake WindowHost should check that ShowPage registers exactly the pointer Automation() returns under "Application", and that it throws E_POINTER when the map is null.